Several test files define their own small helpers for reading a file's bytes and writing bytes to a file. The scheduler tests call theirs `contents`, others call it `readFile`, and `writeFile` is copied in several places. These copies are identical in behaviour but drift in name and have to be kept in step by hand. I want one shared test helper for reading and writing files that every suite uses, so the tests agree on a single meaning for "the file's contents" and there is only one place to fix it if that meaning changes.

In the scheduler test file, a local `contents(path)` inside the anonymous namespace opens the file read-only and returns `readAll()`. If the open fails, it returns an empty `QByteArray`. The tests use it to check three things: a capture produced a BMP (the bytes start with "BM"), a failed or skipped capture left the earlier "anterior" file untouched, and the late-bound control failures did not overwrite it either. All but one of the other suites carry the same function under the name `contents` or `readFile`. Several also carry a `writeFile` that does `ASSERT_TRUE` on the open. Nothing in them is wrong. The cost is duplication and two names for one idea.

My plan is a single header for testing support that holds `readFile` and `writeFile` in a `testing_support` namespace. Each test file includes it and pulls the names in with `using` declarations. I am choosing `readFile` over `contents` because half the suites with a read helper already use that name. Pulling in each name with its own `using` declaration, instead of opening the whole namespace, keeps it plain which helpers a file depends on. It also avoids clashes with the `programador::testing` namespace that these files already bring in. I place the `using` above the `programador` directives so the local helpers stand apart from the production namespaces.

There is one edge case to keep. A missing or unreadable file has to keep returning an empty byte array, not fail the test. Some assertions compare against exact contents, and an empty result should show up as a plain mismatch. The shared `writeFile` keeps its `ASSERT_TRUE` on open. Because a gtest `ASSERT_*` only returns from the enclosing function, the helper has to stay `void`-returning. In this file the only change is that the calls switch to `readFile` and the local definition goes away. I should check whether `<QFile>` is still needed here for other uses before trimming includes. I should also check that the build adds the shared header's location to every test target's include path.

No new test is needed. The existing assertions already pin the behaviour: a BMP signature after capture, "anterior" preserved whenever capture is skipped, fails, or the control is missing, and the power-off count still advancing. If those pass unchanged after the switch, the shared helper reads exactly what the local one did.